The parser for a user's MsgFlags letters (C crash, H hold, D direct, I immediate, in either case) lives in a general utility source file next to random-number helpers. It uses its own attribute constant names, separate from the message flag code that parses FLAGS kludges. It should sit with that flag parsing, use the same flag constants, and keep its behaviour and tests unchanged.

Today ParseMsgFlagLetters is defined in a utility file next to RandomBelow and pulls in platform/ascii.h only for AsciiUpper. It ORs kAttrCrash and kAttrHold into attributes and kExtraDirect and kExtraImmediate into extra. Every other letter is ignored, and bits already set are kept. The message flag module already holds ParseFlags and MatchFlag, which work on the same attribute and extended-flag words using kMsgCrash, kMsgHold, kExtDirect and kExtImmediate. Having two names for what are probably the same bits invites drift. So I'm moving the function into the flag module, declaring it in that module's header beside ParseFlags with a comment on the letter mapping, and renaming its second output parameter extFlags to match. The ascii include moves with it.

I'm keeping the behaviour exactly as it is, so the existing table and the "adds to bits already set" tests move over unchanged except for the constant names. They still cover the empty string, each letter, mixed case ("cHdI"), the unused letter N, unknown letters, and a preset extra value of 0x8000 that must survive. Callers of the old declaration will need checking so they include the new header.